The brick tests and the vehicle box tests each carry their own copy of the same mouse-driving code. It posts raw mouse steps in window pixels and collects every dispatched event. Both files also repeat the same loop for finding the last drop-query event in that list. The copies can drift apart, and a new widget test that wants to drag something has to paste the code again. The helper behaviour should exist once, in the shared test base, so that any widget test can drive the mouse and pick out events the same way.

Right now the brick test fixture has its own `mouse` helper. For each {type, x, y} step it posts an event to `event::EventQueue`, drains the queue, and collects everything that was dispatched. The vehicle box test does the same thing, written inline inside its drag test. Three tests then walk the collected events by hand, keeping a pointer to the last `MouseDragLeftQueryDrop`. The code is the same every time except for braces and formatting, so the duplication has no reason behind it.

My plan is to move `mouse` into the common base fixture, next to the existing watcher-based `lines` helper, so every derived fixture inherits it. I'll also add a static `lastOfType` that returns a pointer to the last event of a given type, or null when there is none. Returning a pointer, not a copy or an optional, keeps the existing `ASSERT_NE(query, nullptr)` checks and the `query->` accesses exactly as they are. The pointer refers into the caller's vector, so that vector has to stay alive, and every call site already holds it in a local `seen`. Once that's done, the brick fixture's private copy must go, or it would hide the base version. The vehicle box drag test can then call `mouse` directly.

The behaviour must not change. The tests still have to see the same event sequence, and "last" has to stay last, not first. The existing assertions on `i`, `s` and `sender` already pin that down. Other test files that drive the mouse the same way probably deserve a look too.